The Links page's help text tells users to press "the keyboard HotKey combination" but never says which keys it is. A user who doesn't know the shortcut has to go and look for it. The page should name the hot key that is actually in force, and it should stay current when the user changes the hot key.

Today createLinksPage builds a fixed four-line string for Label12: a generic hot key sentence followed by siteLine(serviceHost). It keeps that control only in a local variable, which it passes on to linkPage_. Nothing can rewrite the text later. The core knows the real combination only once registerHotKey succeeds, so the name has to arrive from there. I'm adding setHotKeyName to the view interface and having MainForm call it with shortcutName(shortcut) right after it records hotKeyInForce_. I'm not recreating the page, and I'm not storing the name somewhere the window reads on demand. For that, the window keeps helpText_ and serviceHost_ as members. It rebuilds the text through linksPageText(name, serviceHost_) and sets it with SetWindowTextA.

Until registration succeeds, the label shows the default shortcut's name. The text grows to more lines, so the label starts higher and is taller. I'm leaving room for a long key name that might wrap. The fake view in tests needs the same override, storing the name in hotKeyName. A test should check that registering a hot key passes the registered shortcut's name to the view.